When a resource bundle can't be found, callers of moduleResourceBundle have to pass a bare line number by hand alongside the source file, and that number is easy to get wrong. The fatal error should report the real call site's line without callers counting lines themselves.

Right now moduleResourceBundle takes the bundle name, a module marker, a sourceFile string and an unsigned line. It looks up the main bundle and the bundle for the marker. When findResourceBundle returns nothing, it calls fatalError with that file and line. The line is only as good as whatever the caller typed. I want to replace the unsigned parameter with a std::source_location named caller, and pass caller.line() to fatalError. If the header gives it a default of std::source_location::current(), the line is captured at the call site with no manual bookkeeping.

I'm keeping sourceFile as an explicit string_view rather than using caller.file_name(). The project's pattern seems to pass a short logical path, like "AppKit/NSText", instead of the compiler's full path, and fatalError still takes that string plus a line. The header declaration has to change to match. Any callers that pass a literal line number must drop it, and the header probably needs the source_location include. A test should check that the reported line is the caller's line, not a line inside this function.